The results summary strip only shows succeeded, failed and unfinished outcomes. It does not show what each run did to the machines: changed, would change, unchanged or absent. Add those as outcome buttons in their own colour, filterable like the others. Show them with readable labels instead of raw internal outcome keys. A cancelled run should read as cancelled with its not-processed count. Long failure reasons should still be shortened without cutting off the machine count.

Today Caption builds "%1: %2" itself. It elides the raw count.outcome to SummaryStrip::kMaxReasonWidth and appends count.machines. The tooltip also uses the raw outcome string, and the text colour is only red for a failure or green otherwise. With change outcomes arriving as prefixed keys, plus the special not-processed reason, the raw key is wrong for display. So the strip has to take its words from the shared OutcomeLabel and OutcomeCaption helpers instead of formatting on its own. That keeps the strip, the tooltip and the outcome grid in agreement.

The tricky part is elision. Eliding the whole caption could swallow the count. So I elide only the label and then re-attach the rest of the full caption after the label. This works only when the caption begins with the label. The cancelled caption ("Cancelled: N not processed") does not begin with its label, so in that case, or when the label already fits within kMaxReasonWidth, I return the whole caption untouched. Change counts get a blue colour checked before failure, though they are built with failure false anyway.

Tests should pin down four things. A long reason keeps its ": N" suffix. The cancelled caption is never elided. Change buttons are blue. The tooltip shows the readable label rather than the prefixed key.